The quadric JSON output reports anisotropy, planarity and linearity with its own inline formulas. For straight, rank-one quadrics these come out slightly off, because eigenvalue noise near zero is not read as zero. The output should use the same shape measures as the rest of the code, so that a straight run reads as exactly linear.

In quadric_data, anisotropy is l1/l3 unless |l3| is within m::zero_eigenvalue_bound, in which case it is 0. Planarity is (l1 − l2)/trace and linearity is (l2 − l3)/trace, both guarded by trace ≤ 1e-10. That duplicates m::shape_measures, which is now being reworked to settle eigenvalues that the closed-form solver cannot tell from zero. A rank-one direction quadric has eigenvalues L, 0, 0, but the solver leaves a small nonzero pair on the double zero, so linearity here comes out slightly non-zero. I would rather call m::shape_measures on *values than copy the settling logic into this spot. That keeps the JSON in line with the path decomposition command, which also reads settled eigenvalues.

The ev1–ev3 fields still divide the raw eigenvalues by the raw trace. That matches shape_measures, which also keeps the normalised eigenvalues and trace as computed. A NaN triple gives NaN measures from shape_measures, and finite_or_null turns those into null. One behaviour differs slightly: the trace guard in shape_measures is kGuard on the settled sum, not the literal 1e-10 on the raw trace, so that is worth a look. A test should check that a rotated rank-one quadric's JSON reads planarity 1, linearity 0 and anisotropy 0.